Building a native or action with `make native!` or `make action!` accepts any spec, even one with more refinements than the call gatherer can track. Such a callable gets created, and calling it with a high refinement overflows the gatherer's refinement bitmask. Specs over that limit should be refused when the callable is made, not break later at call time.

Right now `make_callable` checks only that the spec is a block and that the index is an integer from 1 up to `table_size` for the type. It never looks at how many refinements the spec declares. The gatherer, though, tracks the refinements it has seen in a 32-bit mask, using `1u << (refinement.w3 - 1)`, and its limit is a file-local `MAX_REFINEMENTS`. An oversized spec gets past construction and then shifts past what the gatherer expects. I'll move the constant into the `native` namespace so both places use a single limit, and have the gatherer take it with a using-declaration. I'll count refinements in the spec from its series head. Only refinement cells count, and counting stops at /local, because locals are not refinements. If the count is over the limit, `make_callable` refuses. I'll also add an assert in the gatherer that w3 is between 1 and the limit, so any other path that gets around construction fails loudly.

I'm doing the check at construction rather than in the gatherer because the error then shows up where the bad spec is written, and the call path gains only an assert. Tests should cover three cases: a spec with exactly the maximum number of refinements is accepted, one more is refused, and refinements after /local are not counted.